Rounding to the nearest integer with halves going to even is on the hot path: race figures get rounded thousands of times per race. Each time it goes through an out-of-line library call, and that call costs more than the rounding does. Make this rounding cheap enough to inline. The results must stay bit-for-bit identical, including the sign of zero and how infinities and NaN come out.

Right now RoundHalfEven lives in the .cpp and calls std::nearbyint. CLng and CInt each call std::nearbyint directly too. nearbyint honours the current rounding mode and, with it, the floating-point environment, so it usually ends up as a real library call. That cost shows up because the figures round so often. I want a header-inline rounding that matches nearbyint in the default mode. The classic trick works: for a magnitude below 2^52, adding 2^52 and subtracting it again drops every fraction with ties to even. copysign then restores the sign, which keeps -0.0 and results like -0.4 → -0.0 correct. Anything not below 2^52 is already whole, or is infinite or NaN, and goes back unchanged. Writing the test as !(magnitude < kWhole) makes NaN take that path. I keep RoundHalfEven as an inline wrapper, and CLng and CInt switch to the same helper. Their range checks stay as they are.

The test needs to compare against std::nearbyint on both value and signbit. It should cover halves around zero, 0.49999999999999994, values on both sides of 2^52, huge and tiny values, infinities and NaN. A wide pseudo-random sweep across many scales should be included, along with its x.5 neighbours.